Stripping HTML tags from text fails when the input holds bytes that are not valid UTF-8. The tag pattern stops matching at those stray bytes, so tags that contain or sit near them stay in the output. Tag removal should work byte-wise regardless of the text's encoding.

Today Regex always builds its RE2 with only RE2::Quiet, so RE2 reads both pattern and input as UTF-8. In that mode a negated class like [^>] matches characters, not bytes, and a stray byte that is not UTF-8 matches nothing. So in stripHTMLTags, the pattern "<[^>]+>" cannot run across such a byte, and that tag survives. I could clean the input to valid UTF-8 first, but that alters text the caller didn't ask to change. The better fix is to let a caller choose Latin-1, where RE2 reads bytes.

I'll add an Encoding enum to Regex, with utf8 as the default so existing callers behave as before. The Impl will build its RE2::Options through a small static helper that sets EncodingLatin1 when asked. Then kTag will opt into latin1. Since a tag never holds ">", a byte-wise match loses nothing for ASCII delimiters. Other Regex callers probably still want UTF-8 and need no change, though they are worth a look. A test should feed stripHTMLTags a tag containing an invalid byte and check that the whole tag is removed. It should also check that valid multibyte text outside tags comes through untouched.